The menus' shortcut rows are plain display text, so nothing checks that the keys they advertise exist. A row can name a key that neither build recognises, or spell it so it doesn't match, and nobody notices. I want every key named in a shortcut row checked against both builds' key names by the menu tests. The text on screen should stay exactly as it looks now.

Today a Menu's Shortcuts field is a string_view that goes straight to ChoiceBar and is compared byte for byte in the tests. Only its length is limited, at 132. The row mixes key names ("^F10", "Alt+H", "Esc-F9") with free text such as "(on/off)", "Sh+arrows up/dn", "{Alt^Tab}" and "X,Sh^><". Telling key names apart from prose by parsing is hopeless, because separators like "=", "," and spaces are also inside names. So the author marks each key name on both sides with a backquote in the menu table. I add two accessors next to GetMenu. One returns the row with the marks stripped, for display. The other lists the marked names.

Anything that shows or measures the row now has to use the stripped text. That covers the ChoiceBar call, the length check and the screen test. The tree test should also require an even number of backquotes and a KeyValue other than kNoEvent for every marked name in Build::A and Build::B. Names like "^Ins" or "BkSpace" have to resolve, so the key-name rules probably need to accept the menus' short "^" spelling. That is still to check in KeyValue.